Column heads in bank and card exports such as "Debited", "Credito" or "CREDITAMOUNT" are not recognized today, because only whole words and plurals are matched. The import sheet should recognize them. It should also tell apart amounts in the wrong columns from a file whose amounts sit right but which has a balance where the category goes, so each case gets its own notice.

Today HeadWords splits a head into lower-case Latin words on case changes, and holds() accepts a Latin term only as whole words or their plural with "s". So "Debited" and "Credito" miss, and "DEBITAMOUNT" becomes one word "debitamount" that never equals "debit". I want a looser match, used only by textHeadOf: a single-word term may start a word, or the term with its parts run together ("paidout") may sit inside a word written all in capitals. I limit the inside match to capital runs longer than one letter. A lower-case word like "update" then still does not count as holding "date". For that I record, per word, whether it was all capitals, and store a joined form on HeadTerm.

headsMisplaced returns a plain bool, which lumps two cases together. One is income standing outside column 2 or expense outside column 3. The other is amounts that are in place with only a balance in the category column. I replace it with headsFit returning Fits, AmountsMisplaced or BalanceAsCategory, so the notice can differ. Callers of headsMisplaced, probably the notice code, still need a look to map each value. Tests should pin down "Debited", "CREDITAMOUNT" and "PAIDOUT" being recognized, "update" not being taken as a date, and each of the three fits.